Each structure editor dialog (table options, keys, foreign keys) carries its own copy of the same plumbing. That includes the first-show hook that loads the form once and reports exceptions, the per-database script dispatcher, empty script builders for database families it does not support, and the "name=value" line lookup. The copies are identical, so a fix to one has to be repeated by hand in every dialog and can drift. I want each editor to keep only what is specific to it. Behaviour must not change: same first-show loading, same scripts per database, same lookups.

Right now TfInserirAlterarChavesEstr has its own showEvent. It calls the base handler, then returns early if m_mostrado is already set or the event is spontaneous. Otherwise it sets the flag and calls FormShow inside a try block, passing any exception to handleUnhandledException. It also has a MontaScript that compares TipoBanco against "sqlite", "postgresql", "mysql" and "firebird" and calls the matching builder, returning an empty string for anything else. Three of those builders, for SQLite, PostgreSQL and Firebird, just return empty, because this editor only builds foreign keys for MySQL. Its dado method scans DadosChaveEstr for the first line that starts with the name plus '=' and returns the rest of that line. TfInserirEditarChave and TfOpcoesTabela contain the same showEvent and the same dispatcher word for word, and TfInserirEditarChave has the same lookup.

The cause is simply that StructureEditorFrame provides none of this, so every subclass re-implements it. I'll move the dispatcher and the first-show logic into StructureEditorFrame. MontaScript becomes a concrete base method that calls the per-family builders, and those builders become virtual. Each one needs a default that returns an empty string, so an editor overrides only the families it supports. FormShow also becomes virtual so the base showEvent can call it. m_mostrado moves to the base. The line lookup becomes a free function, valorDaLinha, taking the list and the name, so dado in both key editors becomes a one-line call.

The code offers other options. I could keep MontaScript pure virtual and let each editor keep its switch, but then the switch stays copied and the empty stubs remain. I could also give the base a table of callbacks, but virtual builders with empty defaults match how the editors already name things and keep MontaScriptMySQL in this file untouched. The lookup could be a protected member, but it needs no state, so a free function is enough.

This file then loses its showEvent, its MontaScript and its three empty builders. The ErrorHook and QShowEvent includes go with them, since the base now needs both. The header has to drop the showEvent override and m_mostrado, and mark MontaScriptMySQL and FormShow as override. The same applies to the other two editors: TfOpcoesTabela keeps SQLite, MySQL and Firebird and drops its empty PostgreSQL builder. While I'm in the file I'll build the two FieldDef values in listaDeCampos by setting .name explicitly instead of brace-initialising from the name, matching the keys editor, tidy the spacing of the kMoldura entries, and lay out the kTextos entries one per line. Neither changes what the dialog shows.

For edge cases, the first-show guard still has to ignore spontaneous show events and run FormShow only once per dialog. Exceptions from FormShow must still reach handleUnhandledException and not escape into Qt's event loop. The base now calls QDialog::showEvent directly, so I should check that nothing in StructureEditorFrame's own chain relied on a different base handler. An unknown TipoBanco still yields an empty script. valorDaLinha must keep first-match semantics, match the exact "name=" prefix so "nomeX=" does not match "nome", keep everything after the first '=', and return empty when nothing matches.

Tests should pin down the following. dado returns the value after the first '=' when the value itself contains '=', and returns empty for a missing name. In this editor MontaScript returns empty for sqlite, postgresql and firebird, and for mysql it returns exactly what MontaScriptMySQL builds. FormShow runs exactly once across repeated non-spontaneous shows, and an exception it throws goes to the handler.